When a control point file has text where a number belongs, such as a mistyped easting, an elevation of "h", or a value too large for a double, the loader quietly reads that field as 0 and puts the station at 0. Nobody notices until the computed results come out wrong. Such a file should be refused. The message should name the file, the line number, the field number, the offending text and the whole line. The control table should keep what it held before. Fields that are empty or missing should still read as 0.

Today the control loader probably converts each field leniently, so anything that does not parse ends up as 0. The point-loading tests elsewhere show that same leniency as intended behaviour ("fields that are not numbers read 0"), and that case is going away there too. For a control file this is the worst result: a station at the origin looks like valid data. I want a field that is present but not a number to be an error. That covers text like "abc", and it covers something like "1E400" that overflows a double, because reading it as infinity or 0 would be just as wrong. An empty trailing field, or a line with only three coordinates, is still a legitimate 0, so the check must apply to non-blank text only.

The refusal has to be whole-file. If I reject only the bad line, the table ends up half-loaded. So I parse every line first and replace the table, with its rows and path, only after all of them pass. The message follows the wording the point loader is getting: it starts with "控制点文件" and the file's path, then gives "第N行的第M个字段", the field text and the line. The control loader evidently works on an uppercased line, so the quoted field and line appear uppercased, and the test should expect "ABC" and "K1,ABC,…". The fifth field is checked the same way here, so text such as "m" is also refused.

The test should cover each field position: X, Y with an overflowing value, H with a comment line before it so the line count is checked, and the fifth field. Each case first loads a good file, then checks that after the refusal the table still holds that file's single row and its path. A separate case confirms that blank and missing fields still load as "0.000".